The gas-law calculators produce small floating-point artifacts. For example, in Dalton's law 3.2 minus 3.17 gives something other than 0.03 unless each form patches it by hand. Results and working shown to the user should match what the entered digits imply. The mass–volume form should compute with the same exact-valued arithmetic as the other forms, not with plain doubles.

Today frmMassVolume::calculate reads every field through number() into a double: product, reactant, grams, mw, litres, kelvin, kpa. It then hands those to GasFormulas::gasVolume or GasFormulas::reactantMass. Other forms are moving to a shared numeric type, Num::Real, and that type probably carries decimal precision itself. That is why Dalton and the combined-laws form can drop their Num::held workarounds and subtract directly. For this form to agree, its locals have to be Num::Real too. Otherwise the value is narrowed back to double before the formulas run, and the benefit is lost.

The edit here is a type change on the locals only. The working strings built from Text->text() stay the same. What still needs a look is whether gasVolume and reactantMass accept Num::Real. Result also has to take it, and number() has to return it. I would not keep doubles and convert at the call, because that reintroduces rounding. A test should check that both branches (opt1 checked and unchecked) give the same results as before for ordinary inputs. It should also check a case whose exact decimal answer a double would blur.